The Win32 backend and the SDL backend each carry a private copy of the same polling and presenting logic. Both decide how often to pump device events while the program computes, and how often to repaint. Both stretch the repaint interval when a present is slow, so that drawing takes no more than a tenth of the time. The constants, timestamps and the poll() body are duplicated almost word for word. The backends can drift apart, and any fix to the pacing has to be made twice. The pacing should live in one shared place, with the same behaviour as today in both backends.

Today the Win32 State keeps three timestamps of its own: lastPollUs, lastDeviceUs and lastPresentUs. It also keeps computingPresentIntervalUs, which starts at presentIntervalUs (16000 µs). It already holds a platform::PollPacing, but uses it only for adapt() and countdown. poll() reads the clock and adapts the countdown from the time since the last poll. If deviceIntervalUs has passed since the last device pump, it pumps messages. Inside that branch, it presents if computingPresentIntervalUs has passed since the last present, then rereads the clock. It stores lastPollUs and returns the countdown. presentVideo records its start time, and after redraw it sets the interval to the larger of 16 ms and ten times the present's cost. The SDL backend holds the same constants, fields and arithmetic under the same names.

The duplication is the cause, not a bug in either copy. The right home is PollPacing, which already owns the adaptive countdown and deviceIntervalUs. I move the timestamps and the computing-present interval into it as public fields. The backends still set lastDeviceUs after pumping, lastPresentUs when a present starts, and both stamps after a blocking wait. Those assignments keep their meaning but now write into state.pacing. I add a presented(costUs) method for the interval arithmetic, and a poll(clock, pump, present) method for the decision logic. Backend-specific work, such as PeekMessageW or SDL_PollEvent, stays in each backend as a callback.

An alternative would be a shared base class for the two backends. That ties unrelated window code together and makes both inherit state they don't need. Callbacks keep PollPacing free of platform headers. Passing nowUs as the clock also lets a test drive the pacing with a fake clock.

The edge cases need care so behaviour doesn't shift. Presenting must still happen only inside the device branch, so a present never runs more often than device pumps. The clock must be reread after the callbacks, because lastPollUs has to reflect the time after a slow present, or the next adapt() would count that present as the program's own computing time. presentVideo has early returns, and in those cases the interval is not updated; that must stay true. I keep the call to presented() after redraw, so only a completed present feeds the interval. In pumpMessages, a close request throws ProgramExit after lastDeviceUs is set; an exception from the pump callback should propagate out of PollPacing::poll unchanged. makeBackend still seeds lastPollUs and lastDeviceUs with the current time.

The local constants presentIntervalUs, presentShareDivisor and the deviceIntervalUs alias go away in both backends, because PollPacing owns them now. The SDL state comment shrinks to a summary of what pacing does. The SDL poll() body needs the same one-line replacement. I should check whether std::max is still used elsewhere in this file before touching its include.

A test with a fake clock should pin down the following. No pump or present happens before deviceIntervalUs has passed. A present is skipped while the computing interval has not elapsed, even when a pump happens. After presented() with a large cost, the interval becomes ten times that cost, and it never drops below 16 ms. lastPollUs is taken after the callbacks run. The returned value equals the adapted countdown.